The pairing exchange with the master still runs on a thread it manages itself. It owns a QThread and a worker object moved onto it, and it cancels by sending queued calls to that worker. Other off-UI-thread work (background loads, the Excel import) is moving to one shared way of running work off the UI thread and getting the answer back. Pairing should use that same path. Behaviour must stay the same: check everything before writing, roll back on cancel or failure, and the UI object outlives the worker.

Today SalinPairing owns an m_thread. It moves a PekerjaPairing there, starts it with a queued mulai(), and cancels with a queued hentikan() that aborts the reply. The worker posts terimaHasil back through invokeMethod. It is a friend because it calls the UI side's private terimaHasil. This lifecycle is hand-written, while loaders and the Excel import now go through offThread. I will give PekerjaPairing one public jalankan(). It runs the exchange in a QEventLoop of its own and returns the HasilSalinPairing when it finishes. The lambda passed to OffThread::mulai builds and runs it, and the result goes into m_kerja. A coroutine, tungguHasil, awaits m_kerja on the UI side, so the friend declaration, m_thread and m_pekerja go away.

Cancel can no longer be a queued call, because the worker's loop is not reachable that way. It becomes only the atomic m_batal flag. A guard QTimer polls it every kJedaProgresMs and aborts a running reply, so a stalled answer is still cut off. I still need to confirm that the early-failure path in mulai() sets m_berakhir before exec, so the loop never starts needlessly. The destructor cancels and then calls tungguSelesai(), because the worker still reports progress to this object. Tests should cover cancel during a stall, which must roll back and not hang, and destroying the object mid-exchange.